The word suggestion server's address can't be written in the usual ways today. Users should be able to enter a plain host, "host:port", a bracketed IPv6 address with or without a port, or a bare IPv6 address. The default word port applies when none is given. Empty text and impossible ports must be rejected, not silently misused.

The WordSuggestion code can build a request datagram with requestDatagram and parse one with parseRequest, but nothing turns the text a user types into a host and a port. I am adding parseServerAddress, which takes a string_view and fills in host and port. It trims surrounding spaces, so " 127.0.0.1:4000 " works. A leading '[' means a bracketed IPv6 host; anything after the ']' must be ':' followed by a port. Without brackets, the text is split only when it has exactly one colon. More than one colon means a bare IPv6 address such as "::1", which gets kPort. I avoid splitting on the last colon because it would wrongly pull a port off a v6 address.

I parse the port by hand rather than with a library conversion, because I want to reject signs, spaces and trailing junk, and to bound it at 1 to 65535. The test should cover each accepted form with its expected host and port. It should also pin the failures: empty or blank text, "host:", ":80", ports 0 and 65536, "8x", an unclosed bracket, junk after ']', and "[]".